The progress bar control is silent to assistive tools. A screen reader finds an unnamed window with no role and no value, and it is never told when the bar moves. The control should present itself as a progress indicator whose value is the filled share as a percentage, such as "45%", and announce a change when that percentage changes. It should not announce on every property assignment. Also, stored control sizes are converted at the screen's DPI, not at the DPI of the page the control sits on. On a monitor with a different scale, a restored bar comes out the wrong size.

The control keeps its window in two fields. `hwnd_` is set from `CreateWindowExW` and used by the destructor and the stored-size code. `m_hWnd` is what painting reads, and it is copied over only in `InitProperties` and `ReadProperties`. That split is fragile, and accessibility makes it worse: anything answering the system needs one handle that is valid as soon as the window exists. I'll fold both into `m_hWnd` and assign it right after `CreateWindowExW` returns. The old code also assigned only after the return, so paints sent during creation already found no window. I'll keep that on purpose and comment it. `InitProperties` then has nothing left to do, and `ReadProperties` stops copying the handle. While I'm at it I'll move the remaining trailing-underscore members (`font_`, `backColor_`, `shown_`, `windowDC_`, `onDraw_`, `composing_` and the rest) to the `m_` form so the class reads one way.

For accessibility I'll answer `WM_GETOBJECT`, but only for `OBJID_CLIENT`. lParam has to be compared as a `LONG`, because the object IDs are negative and on 64-bit a plain comparison would miss them. The accessible object is created lazily with `ROLE_SYSTEM_PROGRESSBAR` and a callback that formats `progressbar::BarPercent(m_min, m_max, m_value)` followed by "%". It will be the shared platform helper, not hand-written IAccessible code in this class. On `WM_NCDESTROY` it must be disconnected before release. A client may still hold the object, and it must not call back into a control that is gone.

Announcements hang off `Store`, since every simple setter goes through it and already repaints there. Raising `EVENT_OBJECT_VALUECHANGE` on every assignment would swamp a screen reader, because hosts often step `Value` in small increments or assign colours. So I remember the last announced percent and notify only when it differs. Its starting value needs a look: it should not equal a real percentage, or the first change could be swallowed. No window means no announcement.

For sizing, `ReadStoredProperties` now takes the DPI from a screen DC, separately for x and y. The page is being laid out at its own monitor's DPI and relaid out when it moves, so the control should convert `_extentx`/`_extenty` with `WindowDpi(m_hWnd)` from the twips header. Otherwise it disagrees with its neighbours on any non-primary-DPI monitor. One DPI for both axes is fine at per-monitor scale.

`Compose` has grown into one long function holding theme handle, segmentation, inner rect, bar rect, caption flags and a clip region across several stages. I'll split it into raising Draw, background, bar, caption over bar and border, with the shared state in a private `Layers` struct. The clip region lives in `Layers`, because the bar stage selects it and the border stage must release it after the caption pass. Behaviour should be unchanged. The early return after a back picture matches the old condition that filled only without a picture and without a theme. The classic caption under the bar, the segment gaps and the themed text path keep their order. The re-entrancy guard on the Draw handler stays.

Tests should pin down several things. The accessible role and value string at known min/max/value should come out as "45%". A value-change event should fire once when the percentage moves and not at all when only colours change or the value moves within the same percent. `WM_GETOBJECT` for other object IDs, or after destruction, should return 0. A stored extent should convert at a non-96 DPI. Pixel output of `Compose` should match across classic, segmented, picture and themed cases before and after the split.